When an interaction ends with bits left set in its flag word, those flags survive into the next request. A step that leaves its bit set makes the following interaction answer wrongly. Ending an interaction should drop its flags, except a background letter accepted meanwhile and a close request.

Today SSV_Retour, at its last stage, clears modeSsv only when the word equals kModeAppelant exactly. A flag word of exactly 1 is reset, but any other word survives. A step that ends the interaction without clearing its own bit (0x01000001, for example) leaves 0x01000001 behind. The next request is then read in light of stale bits. In the case I want to test, a sub-command should answer "\xA7Ccmu" and end with modeSsv at zero.

The fix is to mask rather than compare. I keep only kBitsArrierePlan and kModeFermer, because those belong to things beyond this interaction. Clearing everything would lose a pending close or an accepted background letter. A word with no caller bit, such as 0x01000000 outside an interaction, also survives, though the mask alone would clear that bit, so that case needs a test. The existing channel-table expectation changes to zero, and the header comment needs rewording. The tests should cover several-bit words, the background letter, the close request, and a chained test: a step leaves its bit set, the next interaction answers correctly, and the flags end at zero.